When I run the wizard over a set of pages with custom code after an earlier run that used different custom code on only some of those pages, the earlier code is also removed from pages that earlier run never touched. On those pages, the same HTML after the ad block belongs to the page itself and must stay. Each earlier code should be removed only from the pages its run reached.

Today `OnGenerate` walks `codeRuns` and uses `sharesAPage` to decide whether an earlier run overlaps this one. Any overlap, even a single page, adds the earlier code to `settings.earlierCustomCodes`. That one list then applies to every page of the run. So a run over 1.html with X, followed by a run over 1.html and 2.html with Y, removes a `<p>X</p>` that sits after the block on 2.html, and that paragraph is the page's own. The decision is made per run, but it needs to be made per page.

I'll move the file-key logic out of `PageFiles` into a `PageFile` helper, so a page is keyed the same way whether it is looked up or stored. That key is the real path, or the absolute path when the page doesn't exist yet. A run over exactly the same list still reaches every page, so its code can go into the shared list without looking at each page. For a partial overlap, I'll build `codesByPage` from the earlier run's page files and hand a per-page lookup to `RemoveAdvert`, which adds it to the shared list. The generate path probably needs the same lookup, so that needs checking. A code should be skipped only once it has been taken from every page, not after it was matched on just one. The test should cover the 1.html/2.html case: 1.html loses X and 2.html keeps it.